The tests that run the program under Wine assert that its stderr is empty. When Wine itself runs through qemu-user, qemu prints lines starting "qemu: " about the Wine processes, such as "qemu: uncaught target signal ...". Those lines land in the captured stderr and fail the tests, although the program wrote nothing there. The tests should still catch anything the program writes to stderr, while ignoring qemu's own remarks, so the suite passes on emulated hosts.

Three UnderWine tests end with EXPECT_EQ(c.err(), ""). That compares the Child's whole captured stderr against the empty string. Under qemu-user, qemu writes its own diagnostics about the Wine processes to that same stream. The comparison then fails even when the program is silent, and the failure has nothing to do with the behaviour under test.

I'll add a static helper on the fixture, err_of(const Child&). It reads c.err() line by line through an istringstream and getline, and it drops every line that begins with "qemu: ". The check is rfind(prefix, 0) == 0, so the prefix only counts at the start of a line. A mention of qemu in the middle of a line still gets through. Every kept line is rebuilt with a trailing "\n". If the program writes text with no final newline, the result gains one, but the assertions only compare against "", so that does not matter. I prefer this to loosening the assertion to a contains-check, or to turning qemu's stderr off through environment settings that I would first have to confirm exist. With the filter, any output from the program whose lines do not all begin with "qemu: " still fails the test. Limiting it to the prefix keeps it narrow: it matches only the lines that begin with "qemu: " and hides nothing else.

All three stderr assertions switch to err_of(c): the NotifyRouteChange failure case, the reader-gone case, and the Wine-DLL classification case. The stdout and exit-code checks stay as they are. The qemu lines go to stderr, so those checks are not affected.